Importing a large file is slower than it should be. Each multi-row insert of queued bookings makes SQLite copy nearly every page it changes first, so that it can undo the statement if the account foreign key refuses a row. The name index spreads those rows across many pages. Imports should get faster without any change in behaviour. A booking naming a missing account must still be refused with SQLite's own words, and only the bookings before it kept. If an account is renamed or removed mid-import, the import must fail and leave nothing.

Today the queue stores bookings in statements of up to cQueuedRowsPerStatement (32) rows with a plain INSERT. The default conflict handling undoes the whole statement on a refused row. For that, SQLite copies each page before the statement changes it. For an import, that means a page for nearly every booking, because the rows land all over the name index. The tail pages of the table and the account index are shared. The name index pages are not, so batching more rows does not help with them.

Switching to INSERT OR FAIL keeps the rows before a refused one, so nothing needs undoing for triggers or other constraints. The foreign key is the obstacle. While SQLite checks it, SQLite still needs to undo the statement. So I will add a scoped object, TAccountKeyCheck, that an import creates before its transaction begins and destroys after it ends. While it lives, SQLite checks no foreign keys on the connection. I expect the setting can only change outside a transaction, which is why the object does nothing when a transaction is already open. It also does nothing when the connection checks no foreign keys anyway.

While the object is active, the storage checks the one key bookings concern itself. AccountKeyHolds asks AccountExists, a prepared query compared the way SQLite's key compares. A failing row is refused with ForeignKeyRefusal's text, "FOREIGN KEY constraint failed", and RefusedQueuedBooking names its place. The new query has to be reset in ReleaseQueries along with the others. The catch is that SQLite's key would have carried an account change through to that account's bookings, and my check cannot. So I record the accounts present at the start and every account a stored row names. Verify runs before commit and raises EDatabaseError if any of them is gone or renamed, which makes the whole import fail. The comment on cQueuedRowsPerStatement also needs updating, since the page copies now apply only when SQLite checks the key.

The tests should run each refusal case twice, once with SQLite checking and once with the class checking. The cases are a missing account, a trigger with RAISE(FAIL), and one with RAISE(ABORT). The refused booking may fall in a full statement or among the flushed rows, and a template booking takes two rows. Each run must name the same refused booking with the database's words, store the earlier bookings once each, and store none after it. An importer test should rename the account from a trigger mid-import. It should expect the foreign-key message, no bookings, and the account's old name still in place.